The code across the project has drifted from one consistent layout. Braced initializers, one-line functions, namespace-body indentation, continuation alignment and include order differ from file to file. I want everything brought to the project's standard formatting so reviews stop turning up whitespace noise. Behaviour must not change.

In RestorePlacement the TRect stored initializer is wrapped by hand. Left and Top share the first line, then Right and Bottom each sit on their own line, aligned under the first call after the opening brace. The other files have the same kind of drift. Some short functions are spread over four lines and others are squeezed onto one. Namespace bodies are indented in one file and not in others. Continuation lines are aligned differently, and includes are out of alphabetical order. The cause is probably code formatted by hand, or by different settings over time, rather than one formatter configuration applied to every file.

I'll run the formatter over the files instead of hand-editing this one spot, so that everything comes out in one style and stays that way. Here the initializer breaks after the opening brace, with the four ReadInteger calls two per line. The ReadBool for Maximized, the Bottom check and the MovedOntoScreen call stay as they are. This is layout only, so there is no new behaviour to test. The existing tests should still compile and pass.